The check for whether item starts grow is shared by the section 7 pre-item tables and the depth-list groups, yet it lives in the conversion driver's output code. Cell-table code and its tests should be able to use it without reaching into the driver.

Today the pre-item tests include "conv/out/starts.h" and call conv::out::starts_grow. They use it in two places. One asserts that generated items grow before building records with css::cells::pre_item_tables. The other is a table of cases that checks which start is the first one that fails to grow. The depth-list tests use the same helper on each group. So a pure cell-table invariant is owned by the output driver, and the cell tests depend on conv/out for no good reason. I am moving the function into css::cells, in "css/cells/starts.h", next to the code that relies on it. I am not keeping a forwarding alias in conv::out, so there is one home for it.

The behaviour should stay as it is. It returns std::nullopt when every start grows, and otherwise the first start that does not. Any other callers of the old header still need a look so they can be pointed at the new one. The existing StartsGrow cases already pin down the results, so the tests only need the new include and the new namespace.